When I add a node to a workflow chain that is already taller than the tab, the new card is created below the visible part of the chain's scroll area. The card I'm now editing is out of sight, and I have to scroll down by hand to find it. The chain should keep the selected card in view as it grows. Separately, a confirmed run whose S3 client cannot be created (for example, an unknown profile) should be covered by a test. The Explorer should report the reason, and the workflow should stay idle with its log untouched.

Today `render()` throws away every item in the chain layout, builds a fresh card for each node, adds a trailing stretch and calls `refresh()`. The cards sit inside `chain_area`, a scroll area, and nothing ever moves its scroll position. After adding a node the chain gets taller, but the viewport stays where it was. With enough cards, the newly selected one is simply below the fold.

Calling `ensureWidgetVisible` right at the end of `render()` is probably not enough. At that point the new cards have no final geometry yet, because layout is deferred and the scroll range has not grown. Scrolling then would aim at stale positions. The moment that matters is when the vertical scroll bar's range changes. So I'll connect to `chain_area->verticalScrollBar()`'s `rangeChanged` and call `ensureWidgetVisible` on the selected card from there. This also covers the tab being resized while a card is selected, which is reasonable behaviour to keep.

That handler needs to know which card is selected, but `render()` deletes and rebuilds cards on every pass. I'll hold the selected card in a `QPointer<QWidget>` member, `_selected_card`, in the header. `render()` clears it when it clears `cards`, and sets it to the card whose id matches `selected` as it builds each one. With no selection the pointer stays null and the handler does nothing. If the card is destroyed before the signal fires, the `QPointer` goes null instead of dangling. `cards` maps ids to the inner widget, whose parent is the visible card frame. The pointer should hold the frame, since that is what needs to be visible.

The test has to make the chain really overflow. In `ChainWithLiveValidation` I'll resize the widget to 1000 by 450 before adding nodes, so five cards no longer fit. After adding "Upload", it waits with `QTest::qWaitFor`, because layout and the range change are asynchronous. The wait checks two conditions: `chain->height()` exceeds the viewport height, which proves there is something to scroll, and the last card's rectangle, mapped into the viewport, lies inside `viewport->rect()`. Without the first check, the test would pass trivially on a large window.

While I'm in these tests I also want to pin down the failure path of a confirmed run. I'll add a `client_fails` flag to the fixture, which makes the client factory throw `LookupError("unknown profile: dev")`. That needs `common/errors.h`. In `DeclinedConfirmationAndTheDeleteButton` I'll confirm the dialog and expect a third recorded dialog that is `Critical` and carries that exact text. After it, nothing should be running, the Explorer should not be busy, the log should still read "earlier", and the status should be "Idle". I'm assuming the current run path already behaves this way; if any of these checks fails, the run setup needs a look before this lands.